When the CLI prints a very large page's text, Console::raw hands the whole redacted string to the output stream in one go. The stream then buffers and encodes all of it at once, which spikes memory and stalls. Large text output should stream without that one-shot copy.

Today Console::raw redacts the text and streams the result into m_out in a single operator<< call, then flushes. As the existing comment I am about to write says, QTextStream first copies everything it is given into its own buffer and then encodes all of it at once. For a large page that means a second full-size copy of the text, plus a full-size encoded buffer. Feeding the stream QStringView slices of the redacted string avoids this: each slice is copied and encoded on its own, and nothing new is allocated per slice. I am using slices of 64 Ki UTF-16 code units.

I still redact the whole text once up front rather than slice by slice. Redacting per slice could miss a match that straddles a slice boundary. The one edge case in the slicing is a surrogate pair split across two slices. If a slice that is not the last one ends on a high surrogate, I shorten it by one, so the pair goes out together and the encoder never sees half a character.

A test should cover four things:
- Text longer than one slice comes out byte-identical.
- A non-BMP character placed exactly at a slice edge survives.
- An empty string still just flushes.
- Redaction still applies across the whole text.